The tests reach into the main window through public accessors for its menus and menu items, such as fileMenu() and printerSetupAction(). Windows are meant to keep their controls private, with object names as the outside contract. Menus and items have no object names, so tests need another way to find them: by their captions.

The test helper header already has Control<T>, which finds a single child by object name, fails the test and returns nullptr when it is missing. That covers labels, combo boxes, tool buttons and the menu bar ("MainMenu1"). It does not cover the menus "Datei", "Tagebuch", "Drucken" and "?", or an item such as "Drucker einrichten", because they carry no object names. I could give them names in the window, but the captions are what the user sees and what the tests already assert on. So I will add Menu(window, menu) and MenuItem(window, menu, item). Menu looks for exactly one QMenuBar among the window's children and matches top-level actions that have a submenu by their text. MenuItem searches that menu's actions by text. Both use ADD_FAILURE and return nullptr rather than crashing, the same as Control. This needs QAction, QMenu and QMenuBar includes.

There are edge cases. If the window has zero menu bars or more than one, Menu reports "no menu". If the menu is missing, MenuItem reports twice, once for the menu and once for the item, which I accept. Item text is matched exactly, so any accelerator '&' in a caption would have to be part of the string. The main-window tests then switch to these helpers. They should check that the menus list their items in order and that the printer-setup item stays invisible. After that the accessors can probably go from the window.